The test sources are formatted inconsistently with the project's formatter settings. Own headers sit above gtest in some files, and long lines are wrapped by hand. Bring the memory table test in line so that running the formatter produces no changes and reviews stay free of formatting noise.

Today the memory table test includes "toolkit/MemoryTable.h" first, on its own, ahead of gtest and the standard headers. The formatter's include ordering puts it after the system includes, in the project-header group. The INSTANTIATE_TEST_SUITE_P call for MemoryTableSizing also packs two SizingCase values onto one line, and that line probably exceeds the column limit, so the formatter wants the second value on its own line. Other test files have the same drift, such as the FastKernels test and the ReaDifSimulation test, so the whole test tree is probably being reformatted together.

I could hand-tune each file, but applying the formatter uniformly is more reliable. Nothing changes in behaviour. The includes stay the same set, only their order moves. The four sizing cases stay the same values in the same order, so the instantiated test names are unaffected. The moved header is no longer checked to compile on its own, because the standard headers come before it and can hide any missing include it may have. The check that matters is that the suite builds and every case still passes. A formatter dry run should then report nothing for this file.